The branding header that names the brand's files beside the executable also declares generic file helpers: joining a folder and a name, checking that a file exists, and reading a whole file with a size cap. Code outside branding has to include a branding header just to get them. They belong with the shared utilities, leaving the branding header with only the brand's file names.

Today this header holds the four brand file name constants (kSettingsFileName, kPlainSettingsFileName, kSkinFileName, kIconFileName) next to FileBeside, FileExists and ReadWholeFile. ReadWholeFile returns nothing when the file is missing, is not a regular file, cannot be read, or is larger than maxSize, which defaults to 64 * 1024 * 1024. None of this is about branding. I move the three declarations, with their comments and that default, into the general utility header util/Files.h. I also drop <cstddef>, <optional> and <string> here, since the constants need none of them. I move the declarations rather than re-export them from here, so the branding header stops pulling in file I/O for everyone.

The risk is callers that got these helpers, or <string> and <optional>, only through this header. The brand setup code still calls FileBeside and FileExists for the icon, so it includes util/Files.h directly. Every other includer still needs a look for its own includes, and the build will find any I miss. The definitions should move with the declarations. Tests should check that ReadWholeFile behaves the same: nothing for missing, non-regular or oversized files, and the full content otherwise.